The fck row in the statistics panel works out its own text from whether a strength value exists, so the panel can disagree with the computed statistics. The statistics should carry the row's final text and unit, including the no-value case, and the panel should show exactly that.

Right now DrawStatistics starts from rebound::kNoValue with an empty unit. It only uses s.strengthText and s.strengthUnit when s.strength has a value. ComputeStatistics fills those fields only when FormatStrength reports shown.row. So whether the row shows a number is decided in two places. I want the decision in one place. ComputeStatistics will set strengthText to kNoValue by default. When every member has a curve, it will take FormatStrength's value and unit as they are, and set s.strength only when the unit is non-empty, meaning the value is in the display range.

The plot then draws strengthText and strengthUnit directly. I still keep a fallback to kNoValue when the text is empty, for a Statistics that was never filled. Tests should pin down three cases. A normal series should give "  34.5  " with "MPa". A summary whose value is out of range, like members at 65 and 63, should give no strength and "-    ". A member without a curve should also give no strength and "-    ".